The grid's editing tests check characters typed on the grid that open an editor, and text the input method commits into an editor that is already open. They do not check the case where the input method composes a character while the grid itself has the focus and no editor is open. Examples are a dead key plus a letter, or a whole word committed at once. A key that types a multi-byte character on its own, such as the Turkish dotless i, is also untested. In all these cases the cell's editor should open and hold the text whole, following its own rules. Editors for numbers should refuse each such character whole. A few existing assertions should also get braces for consistency.

The fixture already has close neighbours to what I need. One test types a character on the grid and expects it to arrive whole in the special editor it opens. Another commits composed text into an editor that is already open, one character at a time or all at once, and checks it against `CheckKept`. Neither test puts input-method text on the grid while no editor is open. That path is different: the grid has to notice a commit that comes without a key, open the editor, and hand over the first character. It then has to pass the rest of a word on to the editor, each character meeting that editor's rules. I want a test that pins this path down for every editor type that accepts text, and for the number types.

I'll classify the cases by what should remain rather than by editor type alone. Most text types (normal, capital, mixed case, password, lower, upper, valid chars, edit button, unit edit button, memo drop-down) should start empty and hold the composed text. The combo edit keeps the cell's "old" before the new text. The number types (numeric, positive, float, spin, calculator and the numeric/float button editors) should refuse each non-ASCII character whole. I'll build the expected text from the existing `Expected` helper, which probably applies the type's case rules. That way capital and upper-case editors are not special-cased here.

For inputs I'll use é, the word "kıyı" with two dotless i's, and an emoji followed by "!". Together they give a two-byte character, a mixed word, and a four-byte character next to ASCII. Each goes through the input method commit on the grid. Single characters also go through `RealKeyOfLayout`, to cover a key that types several bytes itself. I'll skip the key path for multi-character strings, since a single key cannot type a word. The views must be real for the focus and commit to travel, so I enable them and hide and re-show the form first, as the typed-on-grid test presumably does.

There are edge cases to handle. If no editor opens for a text type, I report it with `ADD_FAILURE` and continue, rather than dereferencing the grid as an editor. For number types the editor may or may not open. If it does, its text must be all ASCII, and I escape out. In either case the cell must still be valid UTF-8 afterwards. After a text editor is confirmed with Enter, I escape out of any leftover focus and check that the cell holds exactly the expected text. `Flush` between steps lets queued messages land before I inspect the focus.

I also want to tidy some existing assertions. `EXPECT_LE` and `ASSERT_TRUE` are macros that expand into if/else structures. Placing them unbraced after an `if`, or in an if/else with no braces, invites dangling-else warnings and is easy to misread. I'll brace the limit checks in `CheckKept` and in the special-editor test, and the at-once/one-by-one branch in the composed-characters test. The loop over characters in the typed-on-grid test copies each `String`, so I'll take it by const reference, as the new loop does.

What the new test must pin down: the editor opens from an input-method commit on the grid, and its text equals the expected conversion of the composed text, with "old" kept for the combo edit. The cell holds that same text after Enter. Number editors never end up holding a non-ASCII byte, and the cell stays valid UTF-8 whichever way each case goes.